The translation setup always reads the user's languages from the system locale itself. That makes it impossible to test which language the window and Qt's standard buttons end up in for a given list of preferred languages. A test should be able to hand in the list directly, while the program keeps following the user's locale.

Right now installTranslations takes only the application. Inside, it calls QLocale().uiLanguages() and passes the result to chooseLanguage. The pure choice is already tested on its own. What cannot be checked in-process is the whole path: installing the program's translator and Qt's qtbase one, then seeing the mode menu, the window title and the Cancel button in the chosen language. Changing the process environment mid-test would not reliably change what QLocale reports. So I'll give installTranslations a uiLanguages parameter and move the QLocale call out to its two callers, main and runWithoutWindow. The source file no longer needs QLocale.

The tests to add form a table: "de", then "fr-CA" before "de" giving French, and "es" before "de_AT.UTF-8" giving German. "en-GB" first, "C", or plain "es" should all give English and an empty return value. Each case needs its translators removed afterwards, so later tests keep reading English. The test main should set LANGUAGE=en for the same reason. Child-process help output, in German and French, still checks the real locale path end to end.